The date-text helpers (dateTimeText, tryParseDateTime, parseDateTime, unreadableDateHint, thisYear) sit in the global namespace. Their short, generic names can clash with other helpers and make it unclear at call sites where they come from. They should be grouped under a date-text namespace, and every caller should name them through it so the build still compiles.

The date formatting and parsing functions are currently free functions at global scope. The date-text source defines them there, and the journal code, the window locale tests, the fuzzer and this benchmark file all call them unqualified. I am moving them into a datetext namespace and defining them with qualified names, for example QString datetext::dateTimeText(...). That means every unqualified caller stops compiling, so each one has to be updated. In this file the callers are makeJournal, which writes the Date value into a generated settings file, and BM_AddRecord, which builds the title "Новая запись от " plus the date. I am only qualifying those calls. Nothing about what the benchmark measures changes.

I am writing the qualification out explicitly instead of adding using-declarations, because seeing datetext:: at the call site is the whole point of the move. The appendRow call in BM_AddRecord still builds a ListedRecord as {record, title, kMissing, date}. Meanwhile the journal's add now returns {{title, kMissing, date}, files}, so ListedRecord is probably being reshaped in the same round. That call needs a look once the benchmark is built. No new test is needed: a build of the benchmark, tests and fuzzer pins the rename down.